Lists in the grids count their rows on the spot. On a large table the window freezes while the count runs, and before it runs the caption reads "1 OF 200" as if the list ended at the first page. Amounts also show as bare digits aligned to the left, which is not how the office reads money. The count should happen without holding up the window, and the caption should make clear that more rows may follow. Whole-number amounts should be grouped in lakhs and crores and right-aligned. Keys should be right-aligned but not grouped.

Today `QueryTableModel::countRows` is synchronous. It checks a `counting_` flag, asks `query_->rowCount()` for the total, and inserts the missing rows in one step, all on the calling thread. `refresh` reads the first page of 200 and sets `counting_` when that page came back full. So on a big list the count blocks the event loop. Until the count runs, `recordPositionText` formats only the position and the row count, which gives "1 OF 200" with nothing to show the number is provisional. On the display side, `GridColumn::shown` handles dates, times and change summaries and returns every other value untouched. An amount therefore shows as raw digits, and nothing sets its alignment.

I want the count to run off the GUI thread. The model will hand the query to a walker working on its own connection, and it will apply the result when the walker calls back with it. A generation number on the model lets a `refresh` during a count discard the stale result. The caption gains a third argument, whether the list is counted, and adds a "+" when it is not. Because `DataControl::moveLast` can no longer land on the true last row straight away, it remembers that the last row is wanted. It starts the count and moves there once the count arrives, unless the user has moved back in the meantime.

The tests in this file have to follow. The `counted` helper calls `countRows` and then waits with `QTest::qWaitFor` until `model.counted()` is true, the same way the window waits. Each place that used to call `countRows` and read `rowCount()` at once now goes through it. `SortedQuery` has grown a kind and another trailing member, so `listOf` now builds it with `SortedQuery::Kind::Plain` and leaves the new member empty. Computed lists take a different route, but these tests only use plain ones.

Where the `QAbstractItemModelTester` is created now matters. It probes the model through `canFetchMore` and `fetchMore`, so it can read on past the first page. In the first test I check the caption for "1 OF 200+" before building the tester, so the check sees the untouched first page. In the test that reads pages in any order, the model should be counted before the tester goes through it. Otherwise the tester would probably read every page in turn and hide the point of the test. The reset path also has to keep views from fetching while a reset is under way. That is model code, but the tester is what would expose it.

For the numbers, `shown` will group whole integers (Int, LongLong, Short) with an English/India `QLocale` when the column pattern is Plain. A new `alignment` puts whole numbers on the right and everything else on the left. A Key column still counts as a whole number for alignment but keeps its own pattern, so it stays ungrouped. That is right, because a grouped primary key would be odd to read or copy. Non-integer values such as text are left alone.

The new test adds a single invoice numbered 123456. It expects the amount `addInvoices` gives that invoice to read "1,23,45,600", which pins down Indian grouping rather than Western thousands. It also checks that the amount and key columns report `Qt::AlignRight` and the invoice-number column `Qt::AlignLeft`. Finally, the key must read exactly as stored, compared against a direct `SELECT pkeyinvoive`.